Across the COM layer, each place that catches exceptions at an interface boundary turns them into an HRESULT its own way. ResourceManager::Open gives E_OUTOFMEMORY for std::bad_alloc and E_UNEXPECTED for everything else, and other places differ. One catch site handles only bad_alloc, and in another, one branch clears the out pointer while the other does not. The mapping from exception to HRESULT should be identical everywhere, so callers see consistent failure codes. HRESULT-returning functions should also warn when their result is ignored.

Right now ResourceManager::Open has two catch clauses. One catches std::bad_alloc and reports E_OUTOFMEMORY with the text "out of memory". A catch-all reports E_UNEXPECTED with "unexpected failure". Both go through ReportHresult with IID_IResourceManager. The same two-clause pattern appears in the object-creation helper around FinalConstruct, in GetRegisteredServerObject, and in GuidEnumerator::Clone, where only the bad_alloc branch nulls *out. The global interface table catches only bad_alloc, so any other exception escapes the method. The cause is duplication: every site restates the mapping, and the copies have drifted apart.

I want one shared translator in the com namespace. It rethrows the active exception and returns an HRESULT for it, and it lives in Exceptions.h. Each site keeps a single catch (...) that calls it. That stops further drift, and later mappings become possible without touching call sites. In Open I still need a description. I derive it from the returned code: "out of memory" when it is E_OUTOFMEMORY, otherwise "unexpected failure". The existing wording stays for the two cases that exist today. If the translator later returns other codes, they get the generic text for now. In Clone I move the *out = nullptr into the single handler so every failure clears the out pointer.

Alongside this I mark HRESULT-returning functions [[nodiscard]], including GetClassObject and RegisterClassObjects here, so a dropped result gets a compiler warning. Callers that deliberately ignore a result probably need a look. Tests should pin down three things: bad_alloc still gives E_OUTOFMEMORY with the "out of memory" error info, other exceptions give the same HRESULT at every site, and Clone leaves *out null on any failure.